Exporting a recording to a .hav file cannot be interrupted and picked up again later. When the user stops a long export, the copy is abandoned and the next run has to read the whole recording from the start. The check sums reported for a finished file also cost a second full read of the file. I want an interrupted export to keep the whole HOJINs written so far, in a properly closed file. A later export asked to resume should continue that file when it belongs to the same recording, or write it anew when told to. Check sums should be available without re-reading the file.

Today `openFile` always creates the file, writes the head and entry image, and copies HOJIN 1. After that, `copyStep` carries on until the file reaches its expected size. The only early exit is `closeFile`, which discards the file without syncing. `checkFreeSpace` compares the free bytes against the full `expectedSize`. The check sums come from `digestHavFile`, which reads the finished file back from disk. Nothing lets a run stop cleanly or start again from what an earlier run left behind.

I'll split creation out into `createFile` and add a path that resumes an existing target when the save answer says so. The job keeps `resume_` and `replaceForeign_` from that answer. Resuming must first prove the file is this recording's. `resumeMismatch` reports why it is not and how many whole HOJINs it holds, and `sameAsDiskHojin` compares a stored HOJIN with the disk through an ifstream. A mismatched file is either refused or, with `replaceForeign_`, written from scratch. `stopAndKeep` ends the copy by syncing and closing the file, not discarding it. `getWholeHojinsWritten` counts only complete HOJINs: it drops the current one when a data write failed, and returns zero when the file was never created or its head never written. `getHojinsKept` lets the driver work out the read rate from the HOJINs actually read this time.

For the check sums, I'd rather feed a digester from `writeOrFail` than re-read the file, since that spares a full pass. A resumed file, though, needs its kept bytes pushed through the digester first (`digestKeptBytes`), or the sums would cover only the new tail. `finishDigests` hands the sums over once, when the job retires, which means the retire hook now needs a mutable job. The free-space check should subtract the existing file's size, clamped so the result cannot go below zero. Tests should check that an interrupted-then-resumed export gives the same bytes and digests as an uninterrupted one, that a foreign or truncated file is handled correctly, and that a partially written HOJIN is not counted.